The Form1 tests check that Tab moves the focus through the controls in tab-index order, but nothing checks that Shift+Tab moves it backwards. Reverse keyboard navigation could break without any test failing. Both the Qt and the Win32 front ends should prove that Shift+Tab walks the same order in reverse, wraps back to Text1, and inserts nothing into Text2.

The Qt test starts with focus in Text1. It clicks Tab and, for each entry of expected::kTabOrder in turn, checks that the focus is on that control or inside it. I want the mirror of that test. It walks the indices from the last one down to zero, counting down with `i-- > 0` so the wrapped unsigned index is never used, and sends Qt::Key_Backtab with Qt::ShiftModifier to the current focus widget. Starting from Text1, one Shift+Tab should land on the last control in the order. After the whole loop the focus should be back on Text1. The editable combo box hands its keyboard to its line edit, so the check accepts either the control itself or a descendant of it, using isAncestorOf. The failure message names the widget class that has the focus, or "nothing" if none does.

The test must also pin down that Text2 stays empty, so the Shift+Tab is used for navigation and is not typed into the field. The Win32 test gets the same check. That needs its helper to send Shift as well as Control, which is why PressKey becomes PressKeyWith(modifier, key).